The test that drives hollin-rdapd through HttpFetch carries its own private helper for launching the server, waiting for the port it announces, and stopping it. It also contains the openssl steps that make a test certificate authority and a server certificate for 127.0.0.1, and a small shell-running helper. Another test now needs the same server, with and without HTTPS, and copying all of that would be wasteful. The server-launching and certificate-making support should be shared by any test that needs it. This test should keep behaving exactly as it does now.

Right now this test file declares a class, RdapServer, in its anonymous namespace. It writes the routes to routes.json in the temp folder and starts hollin-rdapd through ChildProcess with --routes and --log plus any extra options. It then polls an "announced" file every 10 ms, up to 1000 times, until it can parse "listening on %d". On destruction it sends SIGTERM and expects exit status 0. Next to it are a `run` helper that passes a command line to /bin/sh -c through RunProgram, and an inline openssl sequence in ServesHttpsTrustedOnlyWithItsAuthority. That sequence makes EC P-256 keys, a self-signed CA named "hollin test authority", and a server certificate with subjectAltName IP:127.0.0.1 and serverAuth usage, signed by that CA.

None of this is specific to this file, and a second test needs it. So I am moving the class, unchanged, into a shared header, RdapServer.h. The shell runner becomes RunShell and the certificate sequence becomes MakeTestCertificates(folder), which returns true only if every openssl step succeeds. The header probably pulls in ChildProcess.h and NativeTestSupport.h itself, so this file can drop those includes, along with csignal and unistd.h. I still need to check that TempDir, WriteBytes, ReadText and the rest stay reachable through the new include. I also need to check that the header's definitions are inline, or live in a support source, so that two test files including it do not clash at link time. The shared class cannot sit in an anonymous namespace in the header any longer.

I considered letting each test keep its own copy, or making the second test depend on this file's anonymous-namespace helpers. The first duplicates the fragile startup polling and the openssl recipe. The second is impossible across translation units. A shared header plus support functions is the structure the existing support headers already use.

Some edge cases carry over and must not change. If the server fails to start, the constructor returns with port 0, and the test notices that through failed fetches. The destructor's EXPECT_EQ on exit status still applies. MakeTestCertificates writes ca.pem, server.pem and server.key into the given folder, because the test passes folder.Path("server.pem") and folder.Path("server.key") to --tls and trusts ca.pem. Those filenames are now part of the helper's contract. The openssl-missing check still runs first and skips the test, now through RunShell. A collapsed ASSERT_TRUE loses the detail of which openssl step failed. That is acceptable, but the helper could log the failing command to help diagnosis.

The existing tests are enough to pin this down. AnswersEachPathAsItsRoutesSay should still check the request log line by line. The HTTPS test should still show the fetch succeeding only when the authority is supplied. If both pass unchanged, the move preserved behaviour. Building the second test against the same header confirms there is no duplicate-definition problem.